The 16-bit smoothing kernel is being moved onto explicit vector registers of every width the processor offers. It also gains a path that reduces text drawn in one or two known colours from counts alone. The current test runs it once, at whatever width the build picks, on fully random pixels. That never reaches the narrower widths, the counting path, or the fall-back when the hint is wrong. The test needs to cover all of these and still require bit-for-bit agreement with the reference reduction. Otherwise a fast path can drift from the reference and nobody notices.

Today `Compare` builds a source of random pixels at three densities of empty pixels (0, 70 and 97 percent) and a random back buffer. For each job it runs `sm::ReduceReference` and the fast kernel on copies of the same target, and asserts the bytes match. For 16-bit it calls `sm::ReduceFast16` directly, with no way to choose the register width and no notion of ink colours. `ReduceFast16` now takes an `Inks` argument: the text colour and shadow colour, with 0 meaning none. It also runs on the widest vectors that `platform/vector_units.h` allows. So the existing call must change regardless, and the test would be weak if it only passed `{0, 0}` at the widest width.

The counting path is only correct where every text pixel around an output is one of the two named values. Where one is not, the rows are redone in full. Random pixels almost never equal 0xFFDF or 0x1234, so random input alone would exercise only the fall-back. I'm giving `Memory` an optional list of inks. When the list is given, each non-empty pixel takes one of those values. Without it, one random value per pixel is spread over its bytes. That still yields arbitrary colours, though the random stream differs from before. The seed is fixed, so the test stays deterministic. The `empty` draw still comes first, so densities behave as before.

I'm adding four source buffers: random colours, one ink, two inks, and two inks plus a stray. The stray case sets the byte at column 2·96 of every third row to 0x55. In the 16-bit buffer that makes the pixel at column 96 a value that is neither ink, even where it was empty. By the comment's intent, every job reads that place. This forces the check that text count equals first count plus second count to fail partway through a row. It then proves the full redo rewrites exactly the outputs it wrote, no more and no fewer. The buffer name goes into the assertion message next to bytes, density and the job rectangle.

On the caller side I'm passing four `Inks` values to the kernel. `{0xFFDF, 0x1234}` is right for the two-ink buffers. `{0xFFDF, 0xFFDF}` repeats the first ink, which is wrong wherever 0x1234 appears. `{0x1234, 0}` names only the second ink and leaves the other slot at the "none" value. `{0, 0}` names nothing. Crossed with the four buffers, this covers both "told right" and "told wrong" results. A wrong hint must cost only speed, never a differing byte.

For widths, I'm looping over k128, k256 and k512, skipping any above `platform::WidestVectors()`, and calling `platform::LimitVectorWidth` before each. Each width works its own register size over the same segments, so a passing widest path says nothing about the narrower ones. A `SCOPED_TRACE` records the width and the told inks, so a failure deep inside `Compare` still names them. The kernel is wrapped in a lambda that captures the current `inks` and adapts to `Compare`'s five-argument shape. The generic `ReduceFast` comparison with `sums` stays after the width loop, unchanged.

The test must pin down exact equality with the reference for every combination: pixel size, width, buffer kind, density, told inks, and every job from `Jobs()`, including areas cut at each edge. That covers the skipped all-empty registers, the loads one lane past the segment, and the redo after a stray. The header comment should now say that register widths and one- or two-ink buffers are covered.